The sound startup log talks about Windows audio APIs that this backend does not use. It prints "Opening waveOut audio...", "Waveout rate/channels/mixahead", and "Can't open waveOut", even though the device is an SDL audio device. When the "dsnd" option is on it also prints "DirectSound is not available on this system", which reads like an error. When opening fails, the log gives no reason. I want messages that name SDL audio, generic "Audio ..." labels for the parameters, SDL's error text on failure, and no misleading DirectSound notice. Then users and testers can read the logs correctly.

Today open_waveout opens an SDL audio device through SDL_OpenAudioDevice, first with SDL_AUDIO_ALLOW_CHANNELS_CHANGE and then again with no allowed changes, where it sets stereo. The opening, failure and parameter messages still say "waveOut" or "Waveout". Both failure branches log a bare "Can't open waveOut" and throw away the reason SDL has. zumi_open_sound logs a DirectSound warning whenever the "dsnd" flag is set. That flag decides nothing here, because the only backend is SDL and "waveout" alone gates whether the device opens. So the warning is just noise that makes it look as if something is broken.

The fix is to reword the messages. "Opening SDL audio..." replaces the opening line. Both failure branches become "Can't open SDL audio: %s" with SDL_GetError(), because the caller cannot otherwise tell why the device failed. The rate, channels and mixahead lines become "Audio rate", "Audio channels" and "Audio mixahead". Those values and their formatting, including mixahead * 1000 / FRAGMENT_COUNT, stay exactly as they are.

I drop the "dsnd" message and leave a short comment saying the option has no choice to make. I keep the option itself, since users may still pass it. I also keep the open_waveout name and the "waveout" option key, because user configs depend on the key. The input side is getting the same wording cleanup for its DirectInput and XInput messages, so the two stay consistent.

The sound test searches the log for exact lines, so its expected strings must change: "Opening SDL audio...\n", "Audio rate: 22050\n", "Audio channels: 16\n" and "Audio mixahead: 15\n". The unchanged lines such as "Audio opened!" and the thread begin and end messages stay in the test. A test could also check that no DirectSound text appears when "dsnd" is set, but that is optional.